Every plug-in editor that builds read-out labels has to unpack its own read-out description into the long argument list that the shared read-out factory takes. Let callers pass one read-out description (place, font, alignment, colour, optional fixed text) so that editors stop duplicating that unpacking and the struct behind it.

Today createReadout takes a rectangle, font, alignment, colour and an optional text pointer that defaults to nullptr. At least one editor keeps a private ReadoutLayout struct in an anonymous namespace and wraps createReadout in an addReadout helper that spreads the struct's fields back into those five arguments and adds the label to the frame. This is likely repeated across the editors that share the loudness base. I will move the struct into the shared header next to the factory and have createReadout take a const ReadoutLayout& directly, reading size, text, font, align and color from it. The default for text goes away, so a layout without fixed text has to carry nullptr itself. The label it builds stays the same: antialiased, transparent, and no listener or tag.

Anything that still calls createReadout with separate arguments will no longer compile. Those call sites need a look, and each editor's local copy of the struct must be removed so the names do not clash. The editor's own addReadout and add helpers are probably moving into the shared editor base at the same time. To verify, existing editor tests that check each label's rectangle, font colour and text should pass unchanged. One case should cover a layout whose text is null and check that the label draws no text.